When the embedded SQLite backend runs a statement through its insert path, it treats any row-changing statement as one that created a row. After an UPDATE or DELETE it can report a new row's key that means nothing. Only INSERT (and REPLACE) should yield a new row's key. Callers such as the new distribution window depend on that key being right.

Right now the rewriter sets a single flag, changesRows, whenever the first keyword is INSERT, UPDATE, DELETE or REPLACE. EmbeddedBackend::insert uses that flag together with numRowsAffected() to decide whether to read lastInsertId(). So an UPDATE that touches a row passes the check, and the backend returns whatever id SQLite still holds from an earlier insert. changesRows is the right question for "does the affected count mean something", but it answers a different question than "was a row added". I'll add a second field, addsRows, set from INSERT or REPLACE. changesRows will be built on top of it, so the two can't drift apart. Then insert() switches to addsRows. Parsing the keyword again in the backend would duplicate the rewriter's comment-skipping logic, so it belongs in the AdaptedStatement.

The existing changesRows test gains an "adds" column. Every current row keeps its changes value and gets an adds expectation: true for INSERT, false for UPDATE, for DELETE after a comment, for SELECT and for CREATE. I'll also add a lower-case "insert INTO" into a fully qualified [QOR].[dbo].[MIVO] table via INSERT … SELECT. That pins down that case and qualification don't defeat detection, and that both flags are true for it. REPLACE isn't in the test data yet and could be worth a row too.